Showing an item's status in the table still goes back to the file system: every time a folder's status is drawn, the table looks up whether it is the root of a mounted volume. Status display should need only memory, with the volume-root fact known from when the item was read. A renamed item should keep its record when it is plainly the same file. The final check before a run must still ask the disk.

Today the item header offers status(), which reads the file system once for the volume-root check, and status(bool), which takes the answer from the caller. The table model therefore keeps its own MountPoints snapshot, refreshes it on every list reset, and for each folder row asks isMountRoot before calling status. That is table state bolted onto a fact about the item. I want ItemModel to carry isVolumeRoot, read together with the item's other facts whenever it is built, and a knownStatus() that calls status(isVolumeRoot) with no disk access. The table's statusAt can then call knownStatus, and its m_mounts member, its isVolumeRoot helper and the mountpoints include can go. status() stays as it is for the check right before a run, because a mount may have come or gone since the item was built.

moved() also changes. It reads the disk again with one statx. While kind, dates, folder, extension and type still match, it keeps the record and rewrites only the location, the names, the temporary name and the cleared check marks. Otherwise it builds afresh, as now. Tests should pin down that isVolumeRoot agrees with the mount table for "/", a folder and a file, that knownStatus equals status, and that moved() equals a fresh make with the same id across these cases: a different extension, a type decided by the whole name, a colon on disk, and contents edited after the move.